When a PNG screenshot is asked for with a visible web element selector, the element's box is measured once, and then the view is made tall enough to hold it before the shot is taken. On pages whose layout depends on the view height, the element can move or change size after that resize. Examples are a 100vh hero above it, media queries, or the page's own resize handlers. The shot then clips the old rectangle and shows whatever now lies there. The capture should always show the element itself, wherever it sits in the view that is actually captured.

Today DoCaptureScreenshot runs the element-box script through EvaluateScript and parses the x, y, width and height out of the answer. It fails with "Element with the specified selector could not be found." when width or height is not positive. Otherwise it stores the box in clipX/clipY/clipWidth/clipHeight and sets hasClip. It sets contentHeight to the clamped ceiling of the bottom plus one, pushes that height to the render handler, calls WasResized, and posts DoCapturePng after 200 ms. DoCapturePng then builds the Page.captureScreenshot parameters from the stored clip without looking at the page again.

The bug is the gap between measuring and capturing. The box belongs to the old view height, and the resize happens after it. Any layout that depends on the viewport can reflow in between. A hero sized in vh is the simplest case: it grows with the taller view and pushes the element down. The clip then points at stale coordinates.

I could try to predict the reflow, or resize first and measure only once. Neither fits the flow. The view height itself comes from the measured bottom, so some measurement has to come before the resize. The simplest correct approach is to read the box a second time in DoCapturePng, after the resize has settled, whenever hasClip is set and a selector is present. Both reads go through the same script and parsing, so I'll pull them into file-local helpers in an anonymous namespace. One is a small Box struct with a Found() check, one is ReadBox for the answer, and one is ElementBoxScript to build the script. The capture half of DoCapturePng moves into a local SendScreenshot(PdfClient*, browser) function. The fast path without a clip calls it directly, and the re-measure callback calls it afterwards. Because it is a free function, every member access goes through the pointer. That includes scale, viewportWidth/Height, contentHeight, captureStarted and CallDevTools, and it probably needs those members to be reachable from outside the class, which I still need to check in the header.

Edge cases come next. If the second read finds no box, I keep the first box rather than failing, since a box was found moments earlier. The callback releases the DevTools registration as the first callback does. It returns early when the run is finished or stale, because time has passed since the step was posted. I only overwrite the clip and log "bbox after resize …" when the box actually differs. That keeps the log quiet in the usual case, so the existing expectations on the plain "bbox …" line still hold. I do not resize the view again after the second read. If the element moved further down than the view now reaches, captureBeyondViewport is still set on the clip, which should cover it.

Tests can no longer settle for every pixel being non-white and uniform, because a wrongly placed clip could land on another solid block. Each case should carry the element's expected colour and require every pixel to be near it. The existing cases get red, and the quoted-selector case gets magenta. I'll also add a page with a 100vh hero above a blue element, started with a small viewportHeight. That case should produce a 1024×100 blue shot and the log line "bbox after resize x=0 y=151 w=1024 h=100", which shows the re-read happened and was used.